Neither the score board (战绩板) nor the tally (英雄榜) lets a player watch a replay (回放) of a past hand. Both windows should offer a small replay button. On the score board it replays the hand the board is showing. On the tally it replays the selected hand, or the latest hand if no row is selected.

Right now ScoreModel holds only the faces, names, the settlement list boxes and the two close pictures. It has no way to open a replay, and it doesn't record which hand its State lines belong to. The tally has the same gap. Hand numbers are already known when the board is filled: the toggle uses g_iHandNo, ShowEarlierHand uses row + 1, and the hand-result path increments g_iHandNo. So I'll give ScoreModel a shownHandNo field, defaulting to 0 for "none". Each of those three paths will set it wherever it loads lines. I prefer storing the number over working it out again from Hero's selection at click time, because the board can be showing the latest hand while the tally still has an older row selected.

Both models get an lbReplay label element, declared after Image1 to match the order it is constructed in. A shared helper will place and style it. Mouse routes will call OpenReplay. For the tally, the hand number is Num.selected + 1, or g_iHandNo when nothing is selected. A test should pin down that the board's replay follows ShowEarlierHand's row. It should also check that a board with shownHandNo of 0 gives no replay; that needs a look in OpenReplay.